Opening a design file accepts values the window itself would never produce. A device whose position lies on the design area is taken even when its icon would hang over the right or bottom edge. Interface labels, sequence numbers and cable ends are not checked at all, so a hand-edited file can place labels or cable ends off the design area or give a sequence number below 1. Such files should be refused as malformed, with the first offending line and a reason, so that a loaded design always looks as it would if drawn in the window.

Today `device_rule_error` checks only that the device point passes `on_canvas(dev.x, dev.y)`. When it fails, it picks the y line (offset 2) if x alone is on the canvas, otherwise the x line (offset 1). The window, though, keeps the whole icon on the design area, so a point check lets through positions the window would never produce. Nothing in `design_rule_error` looks at an interface's label position or `srno`, or at the cable coordinates, so those pass unchecked.

I add `icon_on_canvas`, which requires 0 <= x <= kCanvasWidth - kIconSize and the same for y against kCanvasHeight. I test x and y separately so each failure names its own line (dev.line + 1, dev.line + 2). I keep `on_canvas` as it is rather than widening it, because labels and cable ends are points and should still use the point rule. For those I call `on_canvas` with 0 in the other coordinate. That relies on 0 being on the canvas, which I should confirm in `on_canvas`. A `label_x` of 0 means the interface has no label, so in that case I check neither label coordinate. `srno` must be at least 1. Each failure reports the interface's line plus new offsets, `kLabelXLine`, `kLabelYLine` and `kSrnoLine`, which belong next to the other offsets in the header.

For cables, a new `cable_place_error` walks x1, x2, y1, y2 and reports at c.line + k. That assumes the file stores the four values in that order, one per line, and I need to check this against the reader. `design_rule_error` checks cables only after every device, so a device fault still comes first, matching the rule of reporting the first broken rule in file order. The comment on `design_rule_error` in the header has to list the new rules: icons whole on the area, labels and cable ends on it, sequence numbers from 1 up.

Tests should cover both icon limits exactly: x equal to kCanvasWidth - kIconSize is accepted and one more is refused, the same for y, and a negative value is refused. They should show that an out-of-range label y passes when `label_x` is 0, that a label outside the area is reported on the right line, and that `srno` 0 is refused. Each cable coordinate out of range should be reported on its own line. Existing good designs must still load, so the positions in the fixtures need a check against the icon limits.